Two long lines in the PhotoLikeGif test helper run past the project's column limit. One builds the 256-entry palette and the other fills the index buffer. The repository is being brought in line with its formatter settings. This file should match them so later edits produce clean, minimal diffs.

PhotoLikeGif builds a GifPicture of the given size. It fills a 256-entry palette from one loop. It then seeds a pseudo-random state at 88172645u and sets each index from the pixel's position plus a little grain from Grain. That palette loop and the index assignment each sit on a single line that is too wide. The formatter would wrap them, so the file drifts from the formatted state. The same palette loop appears in WritePicture elsewhere and is getting the same wrap. Import order and alignment across other files are being normalized too, so this is probably a project-wide reformat pass.

I'll wrap exactly as the formatter does. The loop body goes on its own indented line under the for. The index assignment breaks after the equals sign with a continuation indent. No expression, cast or operator order changes, so the generated GIF bytes stay identical. No new test is needed. The existing tests that use this helper should still pass unchanged, and running the formatter afterward should report no differences.